When a log in a non-UTF-8 encoding is read, converting it costs about as much as cutting and counting its lines, and both run on the reader's one thread. On a machine with two or more cores, conversion should overlap with line cutting so that converted logs read faster.

Right now TLogStream::Open builds its TLogSource from the fd, path, encoding and block size only. It decides whether to use a second thread for its own line work afterwards, by computing threaded_ from TThreads::Two, or from Auto when UsableCores() is at least 2. The source never learns about that decision, so conversion always stays on the thread that calls Read. I want to work out the two-core decision once, before the source is built, pass it into the TLogSource constructor as the new ahead argument, and set threaded_ from that same value. That way the stream and the source cannot disagree.

The source still decides for itself whether it actually converts ahead. It only does so for regular files, because a read on a pipe could block and the thread could then never be stopped. It also only does so once the mode is Convert and a read has returned bytes. If the source constructor throws, the existing catch still closes an fd the stream owns. A test should check that a converted regular file gives the same bytes and the same Reading, FirstNoFormAt, FirstInvalidAt and BytesRead with Two as with One. It should also check that a pipe still reads correctly with Two.